The live preview's error box falls short for authors. It shows only a handful of compile errors, cut to a small byte limit. It never shows warnings. Every message carries the book's full path, which wastes the narrow box. Authors want the box to hold as much of the report as fits: errors first, then warnings, with just the file name. Warnings should appear once the window opens, and again on reload when they change. `--goto` should also open a paragraph with variables a reader could really have there, not the starting ones.

Today the compile callback fills errors with at most kPreviewErrorLines lines of "file:line:col: message" errors, in a 1024-byte buffer, and keeps only errors. FollowBookSource learns nothing about warnings, so a clean compile with warnings shows the author nothing. I want the compile side to send the whole box report: errors, then warnings, one a line, each path cut to the file name. The box itself, not the compiler, should decide how many messages fit, because only the box knows its font and width. That lets me drop the line-count constant and raise kPreviewErrorText to 4096 so the report is bounded by bytes only.

FollowBookSource gains a firstWarnings argument, and the preview keeps a copy to compare against on later reloads. A nullptr has to count as no warnings. The box cannot be shown at start-up because no window exists yet, so I add ShowBookWarnings for once the window is up, and it shows nothing if the warnings are empty. For --goto I add playRoute to BookSource, which plays the explorer's shortest route from a fresh start and leaves a save file in the state folder. It returns false, with the reason on standard error, when there is no route. The caller in main probably needs a look for that fallback. Tests should cover the order errors-then-warnings, the path shortening, a failed compile still filling errors, and a report that reaches the 4096-byte bound.